The e-invoice export only knows three VAT cases: standard, zero rate, or exempt when the whole invoice is outside VAT. It cannot express a line-level exemption, reverse charge, intra-EU goods, or a foreign client's country. Line discounts and whole-invoice discounts are ignored, and a missing nature of operation silently reads as services. The invoices we send should carry the correct VAT situation per line, the client's real country, and the discounts, so that they pass the rules for exempt and cross-border invoices and match the printed totals.

Today each line carries only an order, a reference, a description, a quantity, unit, price and vatRate. The writer's categoryCode derives the category from vatApplies and the rate alone, giving E, Z or S. The address's CountryID comes from splitting the free-text address, the buyer's pays is never read, and natureOf falls back to Services for anything it doesn't recognise. eInvoiceTotals passes only quantity, price and rate to documentTotals, so line and document discounts never reach the XML totals. I'll add a stored category string and a discountRate to EInvoiceLine, a country on EInvoiceParty defaulting to FR, and a DocumentDiscount with its reason on EInvoice. I'll also add an Unstated nature that is still coded as services but can be flagged as a missing mention. A single eInvoiceLineCategory helper resolves a line through lineVatCategory from VatCategories.h, so the totals and the XML writer cannot disagree. I prefer that to keeping separate rate-based logic in the writer. An empty category still reads as standard, or zero-rated at 0 %.

Edge cases: a foreign party has no SIREN, so I'll drop it unless the country is FR. A franchise seller without a VAT number gets its SIREN as the tax registration under scheme FC. An empty client country falls back to FR. Tests should walk a table of situations (franchise, zero, 261-4 exempt, German and French reverse charge, intra-EU goods) and check the breakdown categories, exemption code and reason, and the buyer's CountryID.